The port list on the main form should describe which COM ports have a real device behind them only when the user opens the list, not while the window is being built. Each present device's tooltip names it, absent ones get none, and devices that appear later are picked up on the next opening.

Today the test builds `Form1` and expects `Combo2` to carry device tooltips at once. Item 11 (" 12") names the pty slave, and item 12, mapped to a missing device, has an empty tooltip. That pins the probing to construction. Describing the ports at that point probably costs startup time, and it is stale by the time the user looks anyway. So I want the description to happen only when the popup opens. The combo's own code, probably `PickList` or its setup, still needs a look to move the work there.

The test has to change with it. It should show the form and open and close `Combo2`'s popup before checking the first tooltips. The item texts stay unchanged. For the device mapped later on port 14, the test should first assert that item 13 has no tooltip yet. Only after a second showPopup and hidePopup should it expect the later slave path. That pins down both halves: nothing is described before the list opens, and each opening refreshes the descriptions.